The lobby installer download is moving to Qt's own HTTP client, and its tests still expect the old HTTP/1.0 request line. They also leave redirects uncovered: a download URL that redirects should still arrive, but a server must not be able to bounce the client forever. The tests should accept the new request form, with one request per connection. They should also pin that five redirects are followed and a sixth ends with "Download Aborted: Number of redirects hit maximum amount". Only the file from the successful run should be saved.

The request test in this file checks that the installer is fetched with "GET /lobby/zvmsetup.exe HTTP/1.0", plus the old User-Agent and Accept headers. With the downloader rebuilt on QNetworkAccessManager, that expectation cannot hold, because Qt's client always asks in HTTP/1.1. I keep the path and header checks unchanged. I switch the request line to HTTP/1.1 and add a check for "Connection: close", so each request still uses its own connection. Forcing HTTP/1.0 is not something Qt offers, so updating the expectation is the honest choice. The stub still replies in HTTP/1.0 with a Content-Length.

Redirects are new ground. The stub gains a Hops mode: a path "/hop/N" with N above zero gets a 302 whose Location is "/hop/N-1" and whose Content-Length is 0, and "/hop/0" falls through to serving the body. I run one test over two cases with a single downloader, which also shows it can be reused. Five hops means exactly five redirects and then a 200, so the status text should read "Received 1000 bytes". Six hops needs a sixth redirect, and that should abort with the max-redirects message. SCOPED_TRACE labels each case so a failure is clear.

What the folder holds afterwards matters as much as the status text. Only "5" should exist, and it should contain the full body. That pins down that the saved name comes from the URL the user asked for, not the final "/hop/0". Probably it is taken from the last path segment. It also pins down that the aborted six-hop run leaves no partial "6" behind. That agrees with the existing test where a failed download keeps an earlier complete copy whole.